At 640 × 480 two screens do not fit. The keys screen (Options → Keys) shows no title at the top. In the shop, the line of numbers for the widest weapons, the Gauss gun and the twin light gun, runs into the screen's right edge. Every weapon is on sale in a hard game, so these rows do come up. Both screens should fit 640 × 480: the keys screen should show its title, and each weapon's numbers should stop short of the right edge. A screen test should catch either fault if it comes back.

This file drives the running game through a session. It opens screens by clicking, takes shots, and counts white text pixels in boxes. It already checks the options' bloom switch, the shop's rows and hints, the keys rebound with Esc, and what the screens say once the game is won. Nothing here checks whether a screen fits the small resolution. A title that draws off the screen, or numbers that run past the right edge, passes every existing test. The causes are probably in the keys screen's and the shop's layout data, and I still need to look at those. This file should pin the outcome and not the coordinates.

I'll add one test on the same session. It opens Options, then the keys screen, and expects more than 40 white pixels in the band where the title belongs (x 240, y 2, 160 wide, 28 deep). Escape brings back the options, and the test waits for kOptionsDifficulty before clicking it. I believe one click gives a hard game, so that every weapon is on sale, but I should confirm that. It then goes back to the main menu, starts a new game, and waits in the shop for kShopMissions.

In the shop it opens weapon rows 8 and 4, the two widest, and checks the same two boxes for each. The numbers strip (x 326, y 276, 314 wide, 30 deep) needs more than 100 white pixels, so an empty or misplaced line fails. The last 20 columns, from x 620, must have none, which catches text that runs to the edge. The pair guards against each other: with a blank line, the edge box would pass on its own. SCOPED_TRACE names the row. SaveShotIfAsked keeps shots under VEXMOOR_SCREENSHOT_KEYS and VEXMOOR_SCREENSHOT_SHOP so a failure can be looked at. The test leaves through kShopMenu and ExitFromMainMenu, like the test before it.

Pixel boxes are less exact than reading window rectangles from the layout. They do test what the player sees, including the real font widths, which decide whether the numbers overflow. The boxes assume the session runs at 640 × 480, and I should check that. I'll also extend the file's header comment to cover the layouts.